The folder chooser for recordings accepts any existing directory typed by hand, including "/" or system trees like /usr or /etc. When the program runs as root, these are writable, so recordings could land there. The chooser should refuse such folders at once and tell the operator why, while still taking the operator's own folder.

Today FolderChooser::accept takes the typed path as chosen as soon as QFileInfo says it is a directory. The check in video_folder_problem only looks at whether no folder is given, or the folder is missing, is not a directory, or cannot be written. For root, "/" or /etc passes every one of those. So the mistake is only caught later, if it is caught at all, and not where the operator typed it. My plan is to have video_folder_problem also reject the filesystem root and the system's own trees. I will resolve the path with weakly_canonical, and I will match each tree as a whole prefix followed by "/", so that "/usr/share" and "/proc/self" are caught too and a folder like "/usrdata" still passes. Then accept calls the same function and hands any problem to the prompter, so Start and the chooser share one rule.

The test types "/", "/usr/share", "/etc", "/proc/self" and a temporary folder. The first four must not be accepted and must show exactly one message that contains "appartient au système". The temporary folder must be accepted. The header comment has to list the new reason.